When a job ends a line and the next bytes are a horizontal position (column) or a decipoint move down, the placed text lands in the wrong spot. The pending line end runs afterwards and pulls the text back to the margin or onto the line above. A position given right after a line end should hold on the following line, so PCL jobs print where they put their text.

HorizontalPosition calls CarriageReturn and then computes a cell count that is clamped to the page width. DecipointForwardY adds the clamped decipoints, scaled by the canvas's PixelsPerInchY over 720, to CursorYExact. Neither of them settles a line end that is still pending. When that end is executed later, it resets the cursor, so the column or vertical offset is lost or moves up onto the previous line. The fix is to call page.Flush() at the start of both functions, so the pending end is done first and the move then applies to the line that follows. I'm adding a comment on HorizontalPosition that states this ordering.

The new absolute and relative PCL positioning probably has the same need and should go through the same ordering. The PositionAfterALineEnd test pins this down. "X\r\n", then ESC*p300x600Y and "A\r\n", then ESC&a10C and "B" must put A at (600,1200) and B at (600,1300). That means the column holds after the second line end instead of snapping back to the margin.